The seek window for recorded playback shows only a slider, with no time on it. Users can't tell where playback is, or what time they will land on when they drag and release. The window should show the current time and the total length as "hh:mm:ss". While the slider is held, it should show the time the release will seek to.

Right now SeekSliderState tracks the length, the last position and a dragging flag. OnDrag takes no value, so the state never learns where the thumb sits until OnRelease. To show the time under the thumb, OnDrag needs the slider value, and OnRelease should store it too, in a new held_ member. Then a ShownTime accessor can return TargetFor(held_, length_) while dragging and position_ otherwise. That means the shown time stays on the release target through the hold until OnHoldOver, which matches what the slider itself does. The existing test's OnDrag() call has to pass a value.

Formatting goes in a static FormatTime on the state, so tests can pin it down without a window. I keep whole seconds and truncate the milliseconds. Hours are not capped at two digits, since a 32-bit millisecond position runs to 1193 hours, so I cast to unsigned long long for snprintf. Tests should cover zero, truncation, one hour, the 32-bit maximum, and ShownTime across drag, position updates, release and hold-over.